Commands can only take their waters from data set files named on the command line. Users who keep many waters as rows of one table have to split the table into separate files before they can run anything on them. The runner should also accept waters that were already read from a table, with a table name or - for standard input. A record about a water should also be able to carry the water's indices when they are computed together with it.

Today TCommandCall knows its waters only by path. Its constructor takes the path list, the options and the next-record callback. Water() loads the first path into FWaters on first use, through LoadCheckedDataset, and Waters() loads every path. That works for files. For table rows, though, the runner already holds parsed TWaterDataset objects and has no path to hand over. Writing each row to a temporary file just so it can be read back would be wasteful and roundabout.

I am adding a second constructor that takes a vector of TWaterDataset pointers the caller owns, which outlive the call, and I store it in FGiven. Water() then returns the front of FGiven, and Waters() returns all of them. The commands stay unchanged because they still only ask for Water() or Waters(). Paths has to remain a reference member, so in this mode it binds to a static empty vector, and I will note on Paths that it is empty for waters already read. Any code that reads Paths directly instead of going through Water() probably needs a look, since it would find nothing there.

Separately, a characterise-style record may want the indices that were computed with the water. TRecordSubject gains an optional Indices, set by a new Describe overload. Including EngineFacade.h gives me TWaterIndices, and Empty() keeps ignoring indices. Tests should check that a call built from given waters returns them in order and never touches the file system, and that Paths is empty in that case.